With no cable connected, Tavdesk still uses noticeable processor time. Under Wine, the worker thread waking every millisecond while idle costs about 2% of a core. Idle cost should be close to zero, and a newly plugged-in cable should still be picked up quickly.

WorkerMain loops over RunPass. When a pass finds nothing to do, it calls Sleep(1); when a pass is busy, the next pass starts at once. The intent is that an idle Tavdesk costs no processor. Under Wine, though, the 1 ms sleep turns into frequent wake-ups that add up to about 2% of a core. The cost comes from how often the thread wakes, not from the work done in each pass. So the fix is a longer idle sleep. Busy passes keep running back to back, so throughput while a device is talking does not change.

I'll put the interval in a named constant next to the other timing constants, with a comment saying what it bounds. A cable that is plugged in gets polled at most that long after the scan takes it. Ten milliseconds keeps that delay too small for a user to notice and cuts wake-ups tenfold. Rather than change Sleep, I could block on an event, but the loop's shape doesn't suggest one is available. The comment at the sleep should record why 1 ms was too short. No test is practical for CPU use. At most I'd check by hand that plugging in a cable is still noticed promptly.